When a query fails on a working ODBC connection, the error tells the user nothing about why. Often the connection has opened a different database than the configured "DATABASE NAME", for example through a data source with its own default database or a SQLite file that is not the hospital's. The error should name the database that was actually opened.

Today OdbcOrderEngine::Open builds a QueryResult on database_ and calls Open(sql), and any Error thrown there passes to the caller unchanged. The message comes from the driver and usually reads like a missing table. The real cause is often that the connection landed in another database. The Database class is gaining OtherDatabase(), which reports the database the driver says it opened when that differs from "DATABASE NAME". It returns empty when the two match, when no name is configured, or when the driver does not say. So I catch Error around result->Open, and when OtherDatabase() is non-empty and the connection is still Usable(), I throw a new Error. Its text is the original what(), then a line naming the opened database and the configured one. Otherwise I rethrow the original, so the message changes only when there is something useful to add.

I put this in the engine's Open rather than inside QueryResult or Database. Open is the one place that can tell a refused query apart from a failed connect. I am not sure how Usable() is defined and still need to check it; my guess is that it is false once the connection has dropped, and then a database mismatch would be the wrong explanation. The Param value can be absent, so I fall back to an empty string. A test should pin down three cases: the original message passes through unchanged when the opened database matches the configured one, an extra line names both databases when they differ, and the original error is rethrown when the connection is unusable.